Errors in the encoder's option handling come back in several different shapes. Option parsing and plan resolution return a value-or-sentence pair, codec and target checks return an optional message, and the join runners return an outcome with a code and a message. A caller such as the encoder's job setup has to unpack each shape in its own way. We want one shared success-or-failure form, carrying a message and, where it applies, a code, used by parsing, plan resolution and running. Then errors pass through unchanged and callers read them the same way everywhere.

Today the output plan resolver returns a ParseResult<OutputPlan>. That is a small struct, declared next to EncodeOptions, that holds an optional value, an error QString and an Ok() that tests whether the value is present. Every refusal in ResolveCopyPlan and ResolveOutputPlan builds the pair by hand as {std::nullopt, sentence}, and every success builds it as {plan, {}}. CheckCodec uses yet another convention: it returns std::optional<QString>, where an engaged optional means failure. The caller then unwraps it and rebuilds a ParseResult. So "no error" is spelled empty in one place and engaged in the next, which invites reading the condition backwards.

A Result<T> and Status pair from core/result.h is taking over across the engine. The option reader, CheckEncoder and ApplyTarget are moving to it. FFEncoder will read plan.Message() and *plan, and the join runners return a Status with Code() and Message(). ParseResult is being deleted from the options header, so this resolver has to move too or it will not compile. The resolver header declaration changes to Result<OutputPlan> with the same default for facts.

I am not keeping an adapter from ParseResult to Result. Keeping one would leave two shapes alive, which is what this work is meant to end. Instead each failure site becomes Status::Failed(sentence). Success returns the OutputPlan directly, so Result<OutputPlan> must be implicitly constructible from both a failed Status and a T. I'll confirm that in result.h before relying on it. CheckCodec becomes a Status function that returns {} on success. The loop over the video and audio encoders calls it with an if-initializer, tests !codec.Ok(), and returns the Status as it is. That needs Result to accept a Status, and probably to assume the Status it is given is failed. That holds here because the return only happens under !Ok(). ResolveOutputPlan already returns ResolveCopyPlan's result directly, which keeps working once both share the type.

The message texts must stay word for word, because users see them through lastError_. That covers the missing-encoder sentence, the container-cannot-carry sentence, the copy-requirement sentence, the remove-those-options sentence, the "Cannot tell the output format" sentence with the file name, the unknown output format sentence, and "has no codec to write". The two-part string literal in the copy-plan refusal must still join with its space intact. None of the logic changes. That includes the order of checks, the FF_COMPLIANCE_NORMAL query and the skipping of empty encoder names. A format that av_guess_format cannot find is still allowed through inside CheckCodec, since the failure test there still requires a non-null format.

Other callers need a look. Anything that reads .value or .error from a resolver result, such as tests or ParseEncodeOptions itself, must switch to *result and Message(). Any code that handled CheckCodec's optional has to change as well, though it is file-local so only the loop uses it. One thing to check is whether Failed statuses from this layer carry a default code, and whether anything downstream relies on it.

Tests should pin down that each refusal yields !Ok() with the exact sentence from Message(). Cases are a copy plan missing -acodec copy, copy combined with a rate option, an unrecognizable extension, and an encoder that the container cannot carry. A good plan should yield Ok() with the expected muxer and encoders. Stream copy should still set copy and removeAudio and derive muxerName from the extension.